The scene-loading code (module sessions, scene file load/save, scene JSON) sits under the crinel headers and the crn::app namespace. That is where the app lives, but the tests only use it as scene infrastructure. The tests should reach it under its own scene location and namespace, so that dependencies read clearly.

This test fixture, BallScene, includes crinel/module_session.h and crinel/scene_file.h. It calls crn::app::LoadAnyScene to load ball.json and holds a crn::app::ModuleSession member. Those headers and that namespace are probably being moved to scene/ and crn::scene. Once that happens, this file no longer compiles until its includes and qualified names follow. The other test files for brush strokes, map scenes, hair display and scene files need the same update. That covers LoadAnyScene, ModuleSession, SceneLoad, SaveScene, SaveSceneBytes and LoadSceneBytes.

I could leave a namespace alias or forwarding headers at the old crinel/ paths, but that keeps two names for one thing. It is cleaner to update the callers directly. One edge case: where a file opens namespace crn and writes the short form, the new scene:: prefix cannot collide with a local variable named scene, because lookup of a name before :: ignores variables. In the hit-test fallback test a string is called scene; it does not strictly need renaming, but it can be renamed, for example to path. This file uses the fully qualified crn::scene, so it has no such clash. Nothing in the behaviour changes, so the existing tests only need to build and pass as they did before.